The xtop trail-replay tests work out a model's file name by cutting its path at the last forward slash. On a platform whose paths use another separator, the name comes out wrong, so the expected trail text no longer matches. The tests should take the file name using the platform's own separator, the same one the kit now reports.

In this test file, verifyBody and wildfireBody take the file name as the substring after modelPath.rfind('/') and path.rfind('/') respectively. The paths they get come from the temp directory and the kit. Elsewhere, directory text is now built with ktsys::kPathSeparator rather than a hard-coded '/', so on a backslash platform these paths probably contain no forward slash at all. In that case rfind returns npos, adding one gives zero, and the "file name" becomes the whole path. verifyBody already doubles backslashes in the model path, which suggests backslash paths do reach it. The fix is to include path_separator.h and search for ktsys::kPathSeparator in both helpers.

I could search for either separator, as ProMdlPathCreate does when accepting caller input. But these paths come from the platform's own path text, so matching only the platform separator keeps the tests in line with what the kit emits. verifyBody's trimming of a numeric version suffix is still applied to that file name.